The scriptable wrapper around the simulator exposes received, connectionCount, dropConnections and sendRaw, each taking an integer index to pick a connection. Its private helper that turns that index into a Service has a name that reads poorly at the call sites. It should read as choosing a port by index, with no change in behaviour for scripts.

Today a private static helper, service(int), maps an index to a Service value: 1 gives Service::Monitor, 2 gives Service::AtConsole, and anything else gives Service::Command. received, connectionCount, dropConnections and sendRaw all pass its result straight to m_sim. The mapping is fine. The trouble is the name: at the call sites it is unclear that the caller is picking one of the simulator's ports. It probably also reads awkwardly next to other uses of the word "service" in the project. I'll rename the helper to say "port" and keep its Service return type and the same mapping, so nothing callable from scripts changes. A wider rework of the Service type or of m_sim's signatures would touch far more than this naming issue needs.

All four wrappers have to switch to the new name. Since sendRaw is being edited anyway, I'll fold its body onto one line to match its neighbours. The helper is private and static, so no outside caller should break, but I'll still search for other uses. Existing tests that drive these wrappers with indices 0, 1 and 2 should keep passing unchanged. An out-of-range index should still fall through to Command.